If the panel view is destroyed during a drag (for example, the editor page is closed while a thumb is being dragged), the host sees a gesture begin but never sees it end. Automation recording then stays stuck open. Destroying the view mid-drag should close any open host gesture.

A mouseDown on a thumb of PanelView, followed by a drag, makes the host record "begin attack", and the drag values pass through the apvts parameter. The matching end probably comes only from mouseUp. If the component is torn down before mouseUp arrives, nothing ever ends the gesture, and the host is left with an unbalanced begin. I want PanelView's destructor, or whatever it owns that tracks the active drag, to end any gesture still in progress. Relying on the host's own cleanup is not enough, because the parameter would stay marked as being touched.

The test builds a PanelView in an inner scope with the same fixture apvts. It presses the thumb at index 2 and drags it to (280.625, 120.0), then lets the view go out of scope without calling mouseUp. It then asserts that the host log's first entry is "begin attack" and its last entry is "end attack". The end must fire exactly once. If the destructor ends the gesture after a normal mouseUp has already ended it, the host would see a second "end". So the code that tracks the drag should clear its state on mouseUp. I still need to check that the existing press-and-drag test keeps passing.